When the undo system replays a parameter change, its parameter host drops the begin and end of the edit gesture and passes only the value through. Undo and redo should open and close gestures on the controller like any other edit, so the host, gesture tracking and listeners see a complete edit.

The undo recording's ParamHost forwards SetParamValue to BaseController, but its BeginEdit and EndEdit overrides are empty. An undo or redo step therefore reaches the controller as a bare value change with no gesture around it. Whatever the controller does when a gesture opens or closes never happens for undo traffic. That probably includes telling the host and tracking the parameter under a gesture for GetEditedParamId.

The controller now has public BeginEdit(origin, id) and EndEdit(origin, id) for the edit road, so the host should just forward to them. I could reproduce the gesture inside the host instead, but that would split the gesture logic in two. I'm also renaming the parameter from `source` to `origin` so all three calls match the controller's naming. The value still goes through mOwner.SetParamValue with the same origin. One thing still to check is whether the controller's BeginEdit records a fresh undo step for the undo origin, which would loop.

A test should replay an undo step and confirm the controller sees begin, set and end in that order with the same origin and id. It should also confirm the undo history doesn't grow while that happens.